The style editor lets each tag slot name a font, but it cannot embed a web font in the output. Pages viewed on a machine without that font fall back to something else. I want each slot to show which font file it embeds, with one button to choose a face to embed and one to stop embedding. The output settings should also get a web-font section. In it the user picks which extra character sets to keep besides the pages' own characters, and sets a size limit for the largest font written. The section also needs a way to measure what cutting the chosen fonts yields, with progress, a cancel button and a readable report.

The form is described declaratively. Each tag slot's rows in kSlotLines start with the font list (Label1 and Combo1 spanning four columns), then the size boxes nested from kSizeBoxes, then the colours. The output page in kOutputLines stacks the format group, the HTML group and the sheet group, then the "出力する" button and a stretch. Nothing in the form can hold a chosen font file, a numeric limit, progress or a multi-line report, so the builder has no place to put any of them.

I'll follow the pattern kSizeBoxes already sets. Each slot gets a Line table nested under its own label, spanning four columns right after the font list, because the embedded face belongs beside the font name. The table holds a read-only face field that stretches, plus the choose and stop buttons, all per slot (Page). On the output page I add a separate group rather than folding it into kHtml or kSheet. Those two are wrapped in html() and sheet(), which probably tie their visibility to the output kind; the web-font frame stays unwrapped. The group is a grid on kOutputGrid holding:
- three repeated switches for the kept sets,
- a left-aligned number for the limit,
- a line with the measure button, a stretching progress bar and a cancel button,
- a report spanning both columns.

The trailing 1 on kWebFont still needs a check against what that FormTable field means.

Four new cell kinds follow from this: Shown, Number, Progress and Report. fillLayout has to build them. The choose and stop buttons must carry their slot index to chooseWebFont and stopWebFont. settle and refreshFromDocument must redraw the faces and choices, since the field table does not hold them. Measure and cancel probably go through kCommands, and that still needs a look. So do the captions for WebFontLabel, WebFontLimitLabel and WebFontFrame.

A test should pin down the following:
- every slot up to kTagSlotCount gets its own face field and buttons;
- each button reaches the right index;
- exactly three WebFontSet switches and one WebFontLimit exist;
- the new frame sits before the export button.